The batch side of the monkey tool reads the screens a run visited by splitting one end-of-run "# screens N:" line on whitespace. That line is now gone. Each screen is instead printed on its own "# screen NAME" line the first time it appears, so the screens show even if a run dies partway. The batch has to collect them from those lines. Script-replay job names should also be easy to tell apart from seed job names.

Right now screensNamed looks for a line starting with "# screens", takes what follows the colon, and splits it on whitespace into the set. The runner no longer writes that line. It ends with "# N actions, M screens" instead. Each new controller now gets a line "# screen Name" as soon as noteScreens sees it, and that happens after every action, so a crash still leaves the screens seen so far in the output. I match the prefix "# screen " with its trailing space, so a "# screens" line is not taken as a screen, and I take the rest of the line as the name. I don't split on words, because demangled names could contain spaces. The runner side now strips "(anonymous namespace)::", but a whole-line read stays robust either way.

Separately, MonkeyJob::name returns the bare script stem. That can look like a seed job name or clash with one, so I prefix it with "script-". A test should cover three things: several "# screen" lines give the right set, the summary line is ignored, and a script job is named "script-<stem>".